The window-render tool only produces images of whole-window states: empty, loading, failed, and one photo scene. It never shows the preview stage in the states reviewers actually meet. These include a landscape photo beside a portrait one, the loupe at 1x and zoomed in, a RAW preview, a photo that cannot be shown, the navigation and collection-removal notices, and an empty Picked collection. Reworking or reviewing the preview stage's look means setting each of these up by hand. The tool should render all of them as separate PNGs, so the stage can be judged at a glance and compared over time.

Today `main` walks a fixed list of scenes. For each one it builds a `FakeMainWindowWorkspace`, shows a `MainWindow` at a set size, and pumps events until a deadline passes. It then saves `window.grab()` under the scene's name. The one photo scene fills in `photos`, `photo` and `content`, but not `group`. The stage therefore renders a photo with no group around it, so anything that reads the current group (the status bar, probably) is blank. That scene needs `group` set to the first loaded group.

For the new states I want a second, separate loop over preview scenes rather than more rows in the existing list. These scenes vary along different axes: which group is current, which photo, whether the loupe is on and at what scale, and whether notices are shown. A small `PreviewScene` struct with defaulted `loupe` and `notices` fields keeps each row to one line. All of these scenes share a ready workspace state with `photos` on and the loaded content. `selectedGroup` follows the scene's group. `rawPreview` is set when the group id is `raw_preview`, which avoids inventing another flag. The fake workspace probably needs `group`, `rawPreview`, `selectedGroup`, `notice` and `removal` members if it lacks them, and that still needs a look.

The inputs need some care. The camera test files seem to give me only a portrait, so I draw a 3000×2000 landscape myself into the temporary settings folder. It has a sky gradient, a hill, a sun and some posts, so zoom and pan produce something readable. It is saved as a JPEG, which means the render doesn't depend on a landscape camera file. The failing photo is just a path in that folder that never gets written, so loading it fails naturally. The shoot group has all three photos, with ratings on two of them and a pick on one, so the decision controls show state. The Picked view uses the collection's group id with no photos and no current photo. The notices scene uses `ReviewNavigationNotice::endOfReview()` together with a Picked removal of the landscape.

The loupe scenes are the awkward part. I turn the loupe on through `controller()->toggleLoupeFromView()`, the same path the user takes. I then find the `PhotoLoupeViewport` and set its animation durations to zero so the grab doesn't catch a zoom mid-transition. Zoom is set through the viewport's `QSlider`. Its value is the scale times four, probably because the slider moves in quarter steps; I should confirm that before relying on it. To pan towards the sun I send a press, a move and a release as `QMouseEvent`s straight to the viewport. The release carries `Qt::NoButton` in the buttons state while naming the left button. `findChild` returning null would crash here, which is acceptable in a render tool, because a missing viewport is itself the failure I want to see.

Image decoding and layout are asynchronous, so every preview scene waits 2500 ms before the grab. I factor that pump-until-deadline loop into a `settle` helper for the new scenes and leave the existing loop's inline wait as it is. `WA_DeleteOnClose` is turned off, as for the other windows, because each window lives on the stack.

This tool asserts nothing. The behaviour underneath, such as what fills the mat, the status bar buttons, and notice dismissal and undo, belongs in a unit test of the preview stage. What I check here is that each of the eight scenes writes its PNG and that the 4x loupe render shows the panned, zoomed landscape rather than the fitted 1x view.